Opening a segment for a projected scan should read only the chosen columns, but today it opens the full reader and narrows the fields afterwards, so columns outside the projection may still be read. Scans should pay only for the columns they ask for.

Today `open_projected` calls `open_segment_reader` with every field. Only after that does it look at `reader->schema()`. If an `id` field exists, it calls `select_fields` with whatever `choose` returns. Otherwise the reader stays unprojected. Choosing after a full open probably lets some of the unwanted column data be touched. I want the choice made from the footer schema before any column is read. That needs an opener that takes the chooser itself. I will add `open_segment_reader_choosing` next to the other openers and befriend it in `SegmentReader`. It opens the segment, clamps the batch size to at least 1 and at most the row count, applies the choice, and keeps `schema()` as the whole file's schema.

With that in place, `open_projected` just hands over a lambda. The no-`id` case has to keep its old behaviour. Because `select_fields` now always runs, the lambda returns every top-level field name instead of skipping the projection. A test should count the bytes read through a forwarding filesystem. It should confirm that a damaged column outside the projection is neither read nor allowed to fail the scan.